The preset manager file keeps its own helper for finding a component's outermost parent. JUCE already provides this lookup. The helper is used in three places: placing the preset windows over the editor, and registering the owner window of the save window and of the list window. This is part of a cleanup that removes duplicated small helpers across the codebase. Window placement and ownership must behave exactly as they do now.

In its anonymous namespace, the file defines topLevelOf. It walks getParentComponent until there are no parents left and returns a reference to the last one. It is called in three places. showSaveWindow passes its address to setOwnerWindow. The shared helper that swaps in a new window does the same with the bar. placePresetWindow reads the top level's screen bounds to center the window horizontally and put it at one third of the height. juce::Component::getTopLevelComponent does the same walk and returns a pointer, so I can drop the local helper and call that instead. That is simpler than moving topLevelOf into a shared header, and it fits the wider cleanup of duplicated helpers.

One detail matters. getTopLevelComponent returns the component itself when it has no parent, just as topLevelOf does, so it never returns null. That means dereferencing it for getScreenBounds in placePresetWindow is fine. setOwnerWindow already took a pointer, so those two call sites only lose the address-of. A test should check that a preset window opened from a nested bar is centered on the outermost editor bounds and still gets that editor as its owner.